Paging through an SNPP server today always goes over plain TCP, so a gateway that only accepts TLS cannot be used at all. Each service in the services file should be able to turn TLS on (tls), name its own trusted authorities (tlsTrust), give the name to verify (tlsName), and present a client certificate and key (tlsCertificate, tlsKey). When the connection cannot be made, the operator needs a plain-words reason: an untrusted, expired or misnamed certificate, a server that answers in clear text, or an unusable key file. Plain connections must work exactly as before.

The socket client works on a raw file descriptor. It connects without blocking, walks through the resolved addresses, watches the descriptor with read and write notifiers, queues outgoing text in m_outQueue and flushes it, and delivers incoming bytes through onReadable to clientSocketDataIn. The program's own close drains the queue before reporting Disconnected. None of this can encrypt, so a TLS-only gateway is out of reach.

I don't want to replace the whole client with QSslSocket and connectToHostEncrypted. The address walk, the attempt counter that filters out stale queued notifications, and the watchdog all depend on the current connect logic. So once onConnectingWritable sees the TCP connection made and m_tls.enabled is set, I call startTls. It builds the configuration, takes the descriptor out of m_fd and gives it to a QSslSocket with setSocketDescriptor, and starts client encryption. While the handshake runs the phase stays Connecting, so an abandoned attempt stays silent and the watchdog keeps counting. The phase becomes Open only on encrypted. From then on, reads go through onTlsReadable into a shared deliver, which keeps the m_inDataIn guard and the deferred close handling. setDataToSend writes straight to the TLS socket, which does its own queueing.

The configuration asks for TLS 1.2 or later and peer verification. A trust file replaces the system authorities; it is not added to them. A client certificate needs its key, which I read in readTlsKey. That function refuses a key file that every user can read, tries RSA, EC and DSA, and reports the trouble in words the operator can act on. I make readTlsKey public because the services file reader should call it too, so a bad key stops the program at start-up. The files are read again on every connect, since they may have changed after the services file was read.

Failures need care. A bad file fails the same way at every address, so I set m_nextAddress to the end, report once through a zero-delay timer that checks the attempt is still current, and use status -1, which has no system text behind it. A handshake failure is also one verdict for the server, not one per address. I turn the collected sslErrors into a single sentence. Self-signed wins, since it also brings an unknown-issuer error. Then come expiry and not-yet-valid with dates, a name mismatch listing the names the certificate does carry, revocation, and an untrusted issuer. When there are no certificate errors, a server that hangs up, or "wrong version number" or "packet length too long" (most likely a clear-text greeting), gets its own message.

Once the connection is open, a disconnect or error first delivers any bytes still buffered. A close by the server reports status 0 and any other error reports -1. Bytes may also arrive together with the end of the handshake, so onTlsEncrypted reads right away. releaseTls either aborts at once or, for the program's own close in finishClose, calls disconnectFromHost and aborts after drainLimitMs as a fallback. releaseSocket and the destructor call it as well. Beyond this file, the header needs the members and setTls as an override. The services file parser and the built-in table need the new keys, and the scripted test server needs TLS options.

Tests should check: a self-signed or untrusted server is refused with the right sentence; a name mismatch names the certificate's names; an expired certificate gives its date; a clear-text server is recognised; a key file readable by others is refused; a client certificate reaches the server (clientName); the greeting arrives after the handshake; and data written just before close still goes out.